The "Abrechnungen prüfen" window checks only two things: the individual runs and the posting to the payroll accounts. Runs that were computed while the employee's health fund had no valid contribution rates go unreported, even though those rates were then counted as 0 %. The window should also report, as a third result, every run affected this way, naming the employee, the month and the fund.

The window now holds a fixed array of three `BeschriftungsPanel`s. Panel 0 shows the chosen period and panels 1 and 2 show the two result texts. Each result panel sits in its own `QScrollArea`, so there are two. The check presumably gains a third result text for the fund rates (`Beitragssaetze`), so the header needs four panels and three scroll areas. The loops in the window code walk these arrays by fixed bounds. The constructor and `pruefen` have to move from 3 to 4 together, and the reset when the period changes, which clears panels 1 and 2 by name, has to clear panel 3 too, or one panel stays unreset or unfilled. I would rather turn `pruefen`'s ternary into a small array of texts than stack ternaries.

The new panel also needs a caption ("Krankenkassen-Beitragssätze") and a place in the layout. The window should be larger. Finding lines that name an employee, a month and a fund can be wide, so a line wider than the panel should scroll sideways rather than be cut off. I also update the header comment. A test should click "Prüfen" for a run whose fund has no rates and check the exact three-line text in panel 3 and that its minimum height covers the lines.